When reading from a record set fails, the grid showing it breaks. The view asks the model for cell text and for more rows from inside its paint and timer events. If the engine raises an error there, the error escapes into the view's event handling. The user gets no proper message, and the grid keeps retrying the failing read. What is wanted is that a failed read leaves empty cells and stops further fetching until the set is re-run. The error should be reported once, the same way other data errors are, without anything running inside a paint event.

Right now RecordSetModel::data calls m_recordset->valueAt(...).displayText() directly, and fetchMore calls readMoreRows() with no protection. Both are reached from the view's paint and timer events. So an engine RuntimeError thrown by the recordset unwinds straight through Qt's event dispatch, which it must never do. Even if it survived, nothing remembers the failure. Every repaint would hit the same bad read again, and canFetchMore would keep saying yes.

I'll catch RuntimeError in both places. The handler sets a mutable flag. That flag makes data return an empty variant and makes canFetchMore report false. I clear it when a new recordset is set and when the set resets, which is what re-running the query does. I can't simply show the error at the catch site: a message box or any modal handling there would run inside the paint event, and data is const. So the handler posts a queued invocation that emits a new readFailed signal from the event loop. The const_cast is only to get a non-const receiver for that.

To avoid a flood, I remember the last announced code and description in a mutable optional. The same failure is not queued again, and the memory is reset whenever a data read succeeds. A different error still gets through. The grid has to connect readFailed and hand a rebuilt RuntimeError to its source's data-error path, and the header needs the signal and the members. A test should show three things. First, a failing valueAt or readMoreRows throws nothing out of the model. Second, it yields empty cells and a canFetchMore of false. Third, readFailed arrives exactly once, only after returning to the event loop, and fetching works again after a reset.